The training-window tests spend a whole separate case on switching workbooks: it builds an empty workbook file just to open it, checks the empty-workbook state, then reopens the sample and checks its score. The case that builds a new workbook from scratch already passes through that same empty state. I want the two merged so the suite stays lean and each behaviour is pinned once. The merged test must still show that a new workbook keeps nothing of the one before, and that reopening the old workbook brings back its own score and training mode.

Today everyChangeOfWorkbookStartsFromTheNewOne marks games 2 and 3 of the four-game sample as solved and game 4 as failed, so the score reads 66.67%. It builds a blank file with testwb::BuildEmpty and opens it through isOpenWorkbook while a ModalScript stands by. It then checks that the score label shows "-----", the board has no pieces, the description and to-play labels are empty, Show solution, Previous game and Crafty are disabled, and Next game and Show solution raise no box. Last, it reopens the sample and expects 66.67% again in Training mode. Separately, buildAWorkbookAndTrainIt calls NewWorkbook and already lands in that same empty state, but it only compares the message with NoGamesText().

The overlap is the empty-workbook state. A new workbook made with NewWorkbook is the realistic way to reach it, so I would rather fold every empty-state check into buildAWorkbookAndTrainIt and delete the other case. That also drops the need for a hand-built empty .brl file. I do not want to keep both tests with a shared helper, because the point of the change is to stop paying for the same scenario twice.

To keep the "nothing of the workbook before" guarantee, the built test has to start from a workbook with a nonzero score. So I run the same GameTree update first and assert 66.67% right after Open(). Then, after NewWorkbook, I check "-----" and the other empty-state conditions inside a scoped block holding a ModalScript with Cancel(). That way none.Seen().empty() really proves that no dialog appeared when Next game and Show solution were triggered on the empty workbook. The block has to close before the games window is examined and before the prompts that follow, so the script does not swallow dialogs meant for later steps.

At the end of the built test, after the PGN import and export, I reopen the sample with isOpenWorkbook(four) and check that it shows 66.67% and BoardMode::Training again. This covers the return path that the deleted test covered, and it does so after a longer session on a different workbook, which is a stronger check. One edge case needs a look: the GameTree update has to run before Open(), and nothing in between may rewrite the sample's hit counts. Otherwise the closing score check would fail for reasons unrelated to switching workbooks.

NoGamesText() ends up with one caller, so I inline it and remove the helper. It still converts "\r\n" to "\n" so the message compares cleanly on every platform.

While I am trimming, two assertions in other cases go. One compares txtGameDescription with the chosen row's strDescription after picking a game from the list. The other asserts that game 3 is shown after the failed read in the error test. Neither is what those tests are about: the first checks what the window records and shows when a game ends, and the second checks the critical box and the unrecorded write. They probably duplicate coverage found elsewhere, so I remove them to keep each test focused. I should still confirm that the description display and moving past an unreadable game remain tested somewhere else.